The command-line tool can only predict from the full draw history, and it has no way to record tickets or grade them against draws. I want to record the lines I buy, check them against results, and replay predictions as they would have looked at an earlier draw using `--as-of N`. These commands must read the settings file and honour `--on` switches exactly as `predict` does.

Today `predictCommand` parses `--settings` and `--on` inline. It checks each `--on` key with `PredictionOptions::indexOf` and reads the settings file when it exists. If the file was named explicitly but is missing, it warns that all switches are off. It then turns on the requested keys. The new `tickets` command has a record subcommand that has to build the same options, so I am lifting the parsing into a `SwitchArgs` struct with a `take` method that advances the index past the option and its value. The loading goes into `loadSwitches`, which takes the command name so that usage messages still name the right command. Both are declared in the shared CLI header. This keeps the behaviour identical between predict and tickets record, so there are not two copies that can drift apart.

For `--as-of` I am adding an `asOf` member to `Context`, defaulting to `Database::NoCut`. `load()` cuts the history after that draw. The header now includes the prediction options header because `SwitchArgs` uses `PredictionOptions::FileName` and `loadSwitches` takes `PredictionOptions`. The command table marks which commands only read, because a command that writes would otherwise make its change on a cut history. Tests should pin down these cases:
- an unknown `--on` key is rejected for both commands
- a missing named settings file gives the warning
- `--as-of` is refused for commands that write